The BMP decoder's parse step is one long routine that reads the info header, validates size and compression, sets up channel masks and reads the palette all together. That makes it hard to follow and change safely. It should be split into clear steps, with decoding behaviour unchanged.

Today `onParse` checks for at least 18 bytes and the `BM` signature. It then reads `pixelOffset_` and `headerSize`, rejecting a size other than 12 that is below 40. After that it reads width and height in the core or the longer layout, sets `topDown_`, and rejects bad depth and compression combinations by returning `kCGImageStatusInvalidData` from deep inside. I'll keep the byte-availability checks and the status choice in `onParse`. The pieces become members declared next to `setMask`: `readInfoHeader` returns false for an image this decoder doesn't read, `readMasks` returns false when the masks aren't all present yet, and `readPalette` returns nothing.

The edge cases need care. Bitfields require 14+40+12 bytes and are impossible with a 12-byte header. The alpha mask is read only when the header is at least 56 bytes or the compression is `kAlphaBitfields`, and 16 bytes of masks are available. Default masks are 5-5-5 for 16-bit and 8-8-8 for 32-bit. Palette entries are 3 bytes for core headers and 4 otherwise, and the start skips 12 extra bytes for `kBitfields`. How `onParse` maps a false from `readMasks` to a status probably depends on `complete_`, and that still needs a look. Tests should feed truncated streams, core headers, bitfield variants and top-down RLE images, and check that statuses and pixels match the current results.